The strict rule for JSON flags (only a JSON true counts as true) is written out separately in more than one reader, the billing reader and the AI card reader. It should live once in the shared JSON reader, so the rule cannot drift between copies. Tests should pin it down.

Today the billing reader has its own file-local isTrue taking a value pointer. The AI card reader has its own isTrue taking an object and a key. Both check is_bool and get_bool, so they agree only by copy. The billing reader also carries a private textOr that returns a JSON string's text or the fallback. JsonRead already offers a textOr taking an object, a key and a fallback, and the card reader already uses that, so the private copy can probably go too. I'll add isTrue overloads next to flag in BasicJsonRead, one for a value and one for an object plus key, and switch the callers over. The lenient flag reader must stay separate: it accepts 1, "true" and "yes", which is the wrong reading for panel booleans.

In the JsonRead test's per-type table I'll add a "boolean false" row. I'll also add one comparison stating that only the "boolean" row reads true. That pins down that false, 2, "1", "TRUE" and "Yes" all read false. Rows where the key is missing or holds a non-bool value are covered by that same comparison.